The recognition watch should catch a redesign of organization pages even when listing pages in between are still recognised. It should alarm once a set number of organization pages in a row go unrecognised, and name the page kind and the last page in the alarm.

RecognitionWatch::Count takes whether a page was recognised, a second flag that is probably the page kind (true for organization pages, false for listings), and the page address. It alarms once the limit of unrecognised pages in a row is reached, then starts afresh. If the row is counted across all pages, any recognised listing resets it. A run then keeps collecting broken organization data without ever alarming, which is exactly what a redesign of organization pages alone would look like. So I keep a separate row per kind: a recognised page clears only its own kind's row. The total Recognised() and Unrecognised() counts keep working as the existing test expects. Passing 0 as the limit still turns the watch off.

The test uses a limit of 3 and interleaves unrecognised organization pages with recognised listings. The third organization page must alarm with text containing "3 подряд (страницы организаций), последняя: o3". After the alarm the row starts afresh, so o4 does not alarm. Then a recognised organization page breaks that row, so o6 and o7 do not alarm either. The message wording for listings probably needs a matching kind label, which I still need to check.